Three faults show up in the geometry optimizer. The first is on a restart from a stored Hessian: the continued run spends several more gradients than one uninterrupted run, more than a step or two would explain. The second is at a nearly linear molecule, such as the end of a reaction path into HCN a degree or less from straight: the steps go back and forth and lose to a plain Cartesian run. The third is a fixed coordinate given an impossible target value, such as a negative distance or a bend outside 0 to 180: it is accepted, and the run drives atoms into each other. A bad target should stop the run with one line that names the fault.

Today the restart test allows the continued run eight gradients more than the uninterrupted one. That slack hides a fault in update_history. For each stored pair it takes the model's curvature without the gradient term, and it removes the term of that pair's later gradient, g1, even though the model holds the term of the current point's gradient. For older pairs the two differ. When a step looks nearly flat to the model, the mismatch gets taken off as a large dyad. The fix is to hand update_history the internal gradient at the current point, gq, and subtract that term for every pair. With that in place I can tighten the test to whole + 3 and note in the comment the numbers the old behaviour gave.

For the nearly linear case, the frame now takes out all three rotations whenever the molecule is even slightly bent. The bend perpendicular to the bending plane is then almost a turn about the axis, so it counts as internal at one step and gets projected away at the next. That is the back-and-forth. For an isolated linear molecule, meaning every atom sits in a linear bend pair whose frame is fixed in space, I want a fixed axis and only the two rotations perpendicular to it. The bend then stays internal however small it is. Trying to detect near-linearity with a threshold would only move the flip-flop to wherever the threshold sits, so I would rather go by the coordinate set.

Testing this needs a surface with a real harmonic bend. Pair terms alone make a bend of a linear molecule quartic. So the test surface gets a k(1 + cos) term over a straight a-b-c. The new test starts HCN slightly bent from two directions: once within a plane, and once with the bend shared between x and y. Each start has to converge and reach the reference distances to 1e-5. The output must never report 3 independent variables, which is what appears when a bend component is dropped. The internal run should need no more gradients than the cartesian=1 run. I clear the store between runs so nothing carries over.

For the fix values, read_optimize_options turns start and end into internal units without any checks. I will check each one that is not kKeepValue. A distance must be greater than 0. A bend must be greater than 0 and at most 180. Writing both tests with a negated form such as !(v > 0.0) also rejects NaN. The error names the value and the fix number, 1-based.

The bad-input table then gets three cases. A negative distance. A bend start value of 181 on the second fix, to check that the fix number counts correctly. A bend end value of 0, to pin down the lower limit of the bend range.